Type names in the desktop-window code don't follow the project's naming convention. Classes and structs elsewhere carry a leading T (TWindowInfo, TWindowSnapshot, TDeferredProperty), but the window handle type, the X11 user-time callback alias, and the X11 backend's internal request structs are named without it. The Sway IPC namespace is written in lowercase too. All of these should be renamed to match the convention across the X11 and Sway backends and the tests. Readers should be able to tell types from functions and variables at a glance. Behaviour must stay exactly the same.

Right now the X11 backend, TX11DesktopWindows, takes a TimeSource in its constructor. It hands out and accepts WindowHandle values through TopLevelWindows, WindowTitle and RestoreAndActivate. Internally it groups the _NET_WM_NAME and WM_NAME requests in a struct called TitleRequests. Inside Snapshot, a local struct Pending pairs those title requests with the WM_CLASS request, so every question goes out before any answer is read. All of these are types, yet none carries the T prefix that TWindowInfo, TWindowSnapshot, TDeferredProperty and TXcbAtoms already use. That makes signatures like TitleOf(TitleRequests&) read ambiguously, half like a function name.

The fix is a pure rename, with no change in behaviour. The handle type becomes TWindowHandle, the alias becomes TTimeSource, and the struct becomes TTitleRequests. I also rename the local Pending to TPending, so the function-local type follows the same rule. I considered adding a second alias so the old names keep compiling, but that just leaves two spellings around. Every user of these names is inside the project and is probably all in the backends and the tests. A clean switch is simpler and lets the compiler find every site.

WindowHandle is declared alongside IDesktopWindows, and every override has to match the base class. So this file can't change alone. The header for TX11DesktopWindows needs the new alias, member type, struct name and method signatures. The Sway backend's header and source need TWindowHandle in their overrides, and in the static_cast inside WindowOf. The window-cycling test's fake StackingDesktop, its Window and Handles helpers, and its expected vectors all spell the type too. In the Sway source I also update the IPC namespace from swayipc to SwayIpc, where GetTree and RunCommand are called. That namespace's declaration lives elsewhere and still needs renaming to match. I should also check the interface header itself, and any other place that uses the old handle name, such as window matching or the command that cycles windows. The compiler will flag whatever I miss.

There are few edge cases, since the logic is untouched. The static_cast<xcb_window_t> conversions keep working as long as TWindowHandle stays the same underlying integer type. The QByteArray::number call in the Sway focus command has the same requirement. The default argument on the constructor still yields an empty function, so activation without a time stamp still uses CurrentTime. The aggregate initialisation of TPending with RequestTitle and RequestBytes stays valid, because only the names change.

No new test is needed. The existing tests are the check here: the StackingDesktop fake must still override every pure virtual, and the cycling and matching expectations keep their exact handle sequences, so a clean build and a green test run confirm the rename changed nothing. I'll grep afterwards for any leftover WindowHandle, TimeSource or swayipc so the old spellings don't survive in comments or in code paths that the current build skips.